The export screens and their tests no longer match the project's formatting style. Constructor arguments are wrapped unevenly, lines run past the column limit, and table-like initializers such as the lesson values array have drifted out of alignment. This makes the code harder to read, and every later edit picks up stray whitespace noise. The sources should be brought back in line with the formatter's output, with no change in what the lesson export does.

In TfrmExpCorso the constructor passes ExportScreen a braced setup holding the form name, the title, the file name, the sheet name, the help topic, three art keys and kColumns. Today the braced list opens on the same line as `parent` and is wrapped by hand. The values array in fillRows lists the nine card fields in two rows, but the padding after `card.Tipo` is wider than the columns below it need, so the two rows do not line up. The same kind of drift shows up in the shared export screen, the grid model header, the member field table and the member export tests. So the right fix is to run the project formatter over this group of files rather than fix each spot by hand. Hand edits would just drift again.

For this file the result is layout only. The setup list moves to its own lines after `parent`, with the export and help art keys packed onto the help topic line, and the array padding shrinks so each field lines up with the one below it. Argument order, string contents and field order must stay exactly the same, because the screen is built from them positionally and the exported columns follow that order. The existing export tests, which compare headers, widths, hints and exported bytes, should pass unchanged. That confirms nothing moved. A formatter check on these files should then report them as clean.